Fleet watch needs fixing. Today a watch ignores deletes of the instance's state. It can stay stuck on a member that keeps closing its stream at once. It also applies each pushed event one after another instead of the latest state. And a whole fleet reads etcd at the same instant. Watching should stay reliable and cheap across a large fleet.

Today waitForChange does its own get(key) before opening the stream, so a session logs in and picks a live member. It returns only PUT events and skips deletes. The watcher reads once, then applies each returned event and moves `from` past it, so a burst of pushes is applied write by write. I am moving the read out to the caller: the watcher calls get for the latest state before every wait. That also covers the login, so waitForChange now just uses the member that answered last, and its header comment has to say that the caller reads first. A delete now comes back as a KeyValue with found false and the mod revision set. The watcher logs it and leaves the registry alone.

A member that answers and then closes makes the loop spin. So when a stream ends with no change in under half of sessionMs while keepGoing is still true, I advance `current` and throw Unavailable, and the next call tries another member. Progress notifications keep a quiet stream from staying silent. Tests should pin down several things. A delete should give found false. An early close should rotate the member and throw. A stop requested by keepGoing should not throw.